In the boot beam design, a rib can be made taller after its welds have been sized. The report still shows the rib weld stresses computed at the old, shorter height. A taller rib has longer upstand welds, so the reported stresses no longer match the rib that is actually built. The report should show the weld stresses for the final rib at its settled leg size, without resizing the weld.

Today `stiffenerWelds` computes the plate weld length, checks both weld lengths, and works out ylnf and ylvf inside its sizing loop. These stresses are only produced while a leg is being chosen. In the boot beam, `ribWelds` stores h.ylnf and h.ylvf from that loop. `ribs` can then raise h.hjjl for the rib's own stress, which leaves the stored weld stresses describing a shorter rib. I want one evaluation of both stresses at a given hf that spends no round and always ends Designed, whatever the values. I'll pull the loop's body out into `stiffenerWeldStresses` so the loop and the after-the-fact recalculation share the same formulas. Copying the formulas would let them drift apart.

At the end of `ribs` I call it with the rib inputs, now built by a shared `ribWeldInputs(h)`, at h.hf3, and overwrite h.ylnf and h.ylvf. A taller rib only lengthens the upstand weld, so ylvf can only fall and ylnf is unchanged. That is why nothing needs resizing. Weld lengths still go through `requireWeldLength`. The test should check a rib raised from 300 to 380 at hf = 8: ylnf stays 52.832 and ylvf drops to 44.206, with the end Designed. It should also check that at a size the loop settles on, the loop and the direct call give identical stresses.